On a loaded machine the serial port can hand one command the answer that belonged to the command before it. When a wait gives up, either by timing out or by ending early on an earlier command's OK while it waits for a prompt, the modem's real answer can still arrive after the next command is written. That next wait then takes it as its own. Each command must get only its own answer, without extra bytes being sent to the modem. This matters most around message submission, where a borrowed OK or prompt can make the result look wrong.

Today `SendCommand` calls `DropStaleInput` before it writes, so bytes already buffered cannot answer the new command. The existing test for stale bytes covers that case. It does not cover an answer that is still on its way when the command goes out. If a `WaitFor` times out, or ends false because an OK turned up while it waited for ">", the modem's real reply can land a moment later. The flush has already happened by then, and the next `WaitFor("OK")` takes the late lines as its answer.

I want the port to remember that a wait lost its answer. Probably that means any wait that ends without its terminator. The next `SendCommand` then resynchronises before writing: it drops input and polls until the line has been quiet for a short spell, a fraction of the time-out up to a fixed cap. The whole step is bounded by one time-out, so a modem that never stops talking still gets its command, and a hang-up is left for the write to report. `OpenDevice` starts the port in step. I considered sending a probe such as a bare AT and waiting for its OK, but a late OK could answer the probe just as easily, and it puts bytes on the line the modem never asked for. Waiting for quiet costs time only after a lost wait. On the submission side, `FinishBody` must stop treating a bare OK or an uncoded ERROR without a prompt as this body's result, because it may belong to an earlier command.

The test should cover both ways a wait loses its answer: a reply that arrives just after the time-out, and a prompt that arrives after an earlier OK ended the wait. In each case the failed wait must leave the port out of step. The next command must see only its own "+CSCA" response, and the modem must receive exactly "AT+CSCA?\r" and nothing else.